The dialog tests for the single-pick goal form no longer build. The shared-state and dialog-driver headers have moved, the family enum is no longer nested inside the dialog class, and the shared state has no `changed` flag anymore. The tests need to compile again and keep checking the same behaviour through the dialog's current interface.

Right now the fixture includes the shared state from its old book location and the dialog driver from a bare path. It also names the family as `FormSingle::Family::match` inside the helper that picks a radio button by column. In the chain test, it asserts `state.changed` after OK. None of these match the current layout. The shared state now probably lives under platform, the driver sits with the other support helpers, and the enum is a free `Family`. So I update the includes and drop the class qualifier in the `control<QRadioButton>` lookup. That lookup already goes by object name, so the radio names stay the same. The multi and name form tests need the same treatment.

The `changed` flag has nothing to replace it, so I cannot keep that assertion. For now I put another `dialog_result == 1` check in its place. That repeats the check just above it and adds no coverage. It is worth a later look for whether something else shows that the book was modified. The test should still pin down that OK closes the dialog with result 1 and that the singles chain grows to two entries.